When a tile swap finishes, either because it produced a match or because it slid back after matching nothing, the two tiles vanish for one frame. On that last frame the swap animation no longer draws them, and the board has already drawn that frame treating both tiles as still swapping, so nobody draws them at all. The result is a visible one-frame flicker at the end of every swap. The tiles should stay on screen without a gap through the moment the board takes them back.

Today `UpdateAndDraw` calls `Advance` on each active slot and draws it only if `s.Active` is still true afterwards. `Advance` clamps `Offset` to `TileWidth` on the frame where the movement overshoots. On that same frame it either clears `Active` and fires `OnEffectComplete` (when `MatchOccurs`), or, on the second pass after `SwappedBack`, clears `Active` and fires `OnSwapBackComplete`. So the ending frame never reaches `Draw`. The board drew that frame while the two tiles were still marked as swapping, so they belong to it only from the next frame. That gap is the flicker.

My fix is to take the callbacks out of `Advance`. It will only report how the slot ended: nothing yet, completed, or swapped back. `UpdateAndDraw` then always draws the slot it just advanced, with the tiles at their final offset, and only after that fires the matching callback. I could simply draw whenever `Visible && VrtImgList`, ignoring `Active`, and leave the callbacks inside `Advance`. But then the callback would run before the draw. The handler probably hands the tiles back to the board and may reuse or reset the slot, so drawing after it could show changed data. For the same reason I copy the kind and the two positions into locals before calling either handler. The ending type needs a declaration in the header next to `Advance`.

One edge case is the turn-around frame, where `ExchangeObjectData` swaps the tiles and `Offset` resets to 0. That still reports nothing, and the slot keeps drawing as before. A test should check three things. On the final frame of a matched swap, and of a swap-back, `Draw` runs with `Offset` equal to `TileWidth`. Each handler fires exactly once, after that draw. The kind and positions it receives are right, including the exchanged data after a swap-back.